With exact timing on, a program that touches the VIA through an indexed or indirect address, or with a read-modify-write, sees timer values from the wrong cycle. Every device access is treated as if it fell where an absolute access does, so an LDA abs,X that carries, or an LDA (zp),Y, reads T1 a cycle or two early, and an indexed store loads the counter early too. Timing-sensitive software relies on each access landing at its real bus cycle, so exact mode should reflect that. The simplified mode should keep its current behaviour.

Today the CPU runs a whole instruction and only then calls via_6522_run with that instruction's cycle count. Any access in between sees the VIA as it stood at one fixed point, the point an absolute access would use. Exact mode already issues the extra bus cycles. Indexed stores and carrying indexed reads touch the uncarried address, and read-modify-write writes the unchanged byte back before the new one. But those extra accesses are not clocked, so a read of T1C_L through abs,X or (zp),Y gets the counter as it was a cycle or more before the real read.

I could move the VIA to per-cycle stepping driven from the CPU, but that costs every instruction. Instead the CPU keeps a small `late` offset: how many cycles after an absolute access's slot the next access at the effective address falls. The addressing code sets it, and the RMW macro bumps it before each of its two writes. Only device accesses, the ones that go through the decoder, first call via_6522_catch_up(late). The VIA clocks up to that point, records `ahead`, and run_cycles then skips the cycles already done. While `ahead` is non-zero, `gate` must stay at INT_MAX so the counting fast path doesn't run the whole instruction in one go. Several accesses in one instruction, such as a dummy read followed by a store, must only move forward: a catch-up to an offset already reached does nothing. The skip is capped at the instruction's cycles. `ahead` has to be cleared on init and whenever exact mode is toggled.

The test should load T1 with 0xFF, by STA abs and by STA abs,X, and then read it with LDA abs, a carrying LDA abs,X, a carrying LDA (zp),Y and LDA abs again, pushing each result. Under exact timing both store forms should give the same four values, 4, 12, 21 and 28 cycles after the load. With exact timing off, the test holds the simplified timers to their own values.